When the program runs as an ordinary user and finds an existing copy of an unchanged source file that is more open than its source but belongs to another user, it cannot narrow it. This happens when the program earlier ran as someone else, or when another computer with different user ids shares the device. Today that file fails on every run and the copy stays too open. Such a copy should instead be replaced by a new copy with the source's permissions. The file should fail only when replacing is impossible too, and the log should then say why.

Today copyFileAt treats an unchanged source with an existing regular-file copy in one way. It asks CopyModes::ForUnchangedFile whether the copy is too open. If the answer is Narrow, it calls narrowInPlace. When that fails, it logs narrowFailed with errno and returns kCopyFailed. An unprivileged user cannot chmod a file owned by root or by a foreign uid, so such a copy fails on every run and never gets fixed. The only way forward is for the user to delete it by hand. A changed source already goes through replaceCopy, which writes a new copy and puts it in place. That is the path I want the stuck unchanged case to take.

I'm extending the decision rather than special-casing the caller. ForUnchangedFile takes a second argument saying that narrowing was tried and failed, and FileStep gains a Replace value. The rule stays in one place: a copy that is not too open is kept, a too-open one is narrowed, and a too-open one that cannot be narrowed is replaced. Because of the extra argument the function no longer fits inline in the header, so its definition moves out. The header comment and the comment on CopyFileorFolder need to say that such a file copy is replaced through a temporary file and a rename. The CopyModeRules unit test has to pass false where it checks the old behaviour. It should also check that true gives Replace exactly where false gave Narrow, and Keep everywhere else.

I considered unlinking the foreign copy and writing a fresh one. That leaves a moment with no copy at all, and it duplicates work replaceCopy already does with a temporary file and a rename. Chown is not possible without privilege. Reusing replaceCopy also keeps its handling of folderWritable and of a destination that is not a regular file.

The case that still fails is a shared folder with the sticky bit, like /tmp. There only an entry's owner may rename over it, so the replacement fails as well. replaceCopy then reports its own write error. That alone would hide the real problem, so I keep the errno from the failed narrowing in narrowError, captured before anything else can overwrite it. If replaceCopy returns kCopyFailed and narrowError is set, I also log narrowFailed. Paths that never tried to narrow leave narrowError at zero, so their failure logging is unchanged. A narrowing failure for any cause leads to a replace attempt, which seems right, since the goal is a copy no more open than its source.

A successful replacement counts as a copied file, not a skipped one. I think that is honest, because bytes were written, and the totals line will show it.

The worker test runs the worker as nobody and is skipped when that is impossible. It uses three sources with mode 0600, each with a root-owned 0644 copy. In the task for the own folder, both the changed and the unchanged file must end up 0600, owned by 65534, with the source's content. The task must succeed with no Source or Output lines, and its totals line must read "Total 40.00 Bytes transfered, 2 files success, 0 files failed, 0 files skipped". In the task for the shared folder, the destination is owned by root with mode 01777, and the task must end as Fail with exactly two lines: the "write error" line, then "is more open than its source and cannot be narrowed". The old copy must stay 0644, owned by root, with its content intact, and the folder must list only that file, so no temporary file is left behind.